Today each process that the simulator runs gets a board of its own. If PROGRAM starts other programs, for example a shell running two i2c-kestro-cli commands in a row, the second one does not see what the first wrote to a node, and each has its own clock. The board also goes away when PROGRAM exits, so nothing can be run against it from another terminal. I want PROGRAM and every process it starts to share one board. I also want a way to keep a named board running (`--serve`, `--name`) and to run programs against it later (`--attach`).

At present the launcher only prepares the run. programRun hands PROGRAM the scenario path, the fast flag, the trace target, the state folder and a report path inside the run folder, all through environment variables, next to LD_PRELOAD. The preload library then probably builds a board from the scenario in every process it is loaded into. That is why a shell running two commands ends up with two boards. writeReport reads the board's half of the report back from board.json, and falls back to the launcher's own SimBoard only when PROGRAM never touched the board. Nothing holds a board beyond the one process tree of one run.

The fix is to move the board into the launcher. SimBoard::instance() lives there, and a BoardServer on a Unix socket in the run folder answers the preload's open, read, write, ioctl, sleep and clock requests over the board link. The environment shrinks to KESTRO_SIM_BOARD plus the endpoint and device-API names, and the scenario, fast, trace, report and state variables go. I could instead keep one board per process and sync them through files or shared memory, but then the fast clock, GPIO line ownership and node file state would all need merging. One process that answers one request at a time gives a single truth for free. Because the launcher now owns the board, it also does the host work. hostBoard sets the fake clock when the run is fast, points the observer at the trace with times measured from the start, and turns recording off, probably so that a long-running board does not keep every event in memory. The report comes straight from boardReport of the launcher's board. I close the BoardServer's scope before keepBoard so that the report and saved files reflect the board after every peer is gone.

A served board needs a place for its socket that other users cannot reach. That is $XDG_RUNTIME_DIR/i2c-kestro-sim when the variable is an absolute path, otherwise /tmp/i2c-kestro-sim-UID. After mkdir I lstat the folder and refuse it unless it is a directory, owned by me, and has no group or other permission bits. Names are at most 64 letters, digits, '-', '_' or '.', and may not start with '.', so a name cannot leave that folder. Before binding, I connect to the socket. If something answers, the name is taken and I fail. If nothing answers, a killed launcher left the socket behind, and I unlink it.

--serve blocks the stop signals and waits in sigsuspend, so a Ctrl-C that arrives between the check and the wait is not lost. A stopped serve exits 0. --attach sends Hello and reads the endpoint and device-API name from the answer's outline before it runs PROGRAM. When no board answers, it prints a hint and returns kNoBoard, 69. Since the board can now outlive any one write, saveFilesAsStored writes each file to the state folder as soon as a node acknowledges it, so the file survives even if the launcher is killed. The full save still runs at the end.

Command-line rules replace the bare "PROGRAM required" check. --attach rejects every serving-side option (--serve, --name, --scenario, --fast, --trace, --report, --state). --serve takes no PROGRAM. --name is only valid with --serve. Otherwise PROGRAM is required. The help text and exit-status text need updating to match, and the preload side has to be rewritten as a link client, which still needs a look.

Tests should cover these points. Under sh -c, a node text set by one command is read back by the next. The report after a run shows the board as it was left. --attach to an unserved name exits 69. Serving a name that is already in use fails, while a stale socket is taken over. Each forbidden option combination is refused with the exit status for a bad command line. A serve stopped by SIGTERM exits 0 and writes its state and report.